The in-program selector-kind tests do not cover a caret placed inside the argument list of `:where(...)`. The views and the editor should still name such a rule by its top-level selector: `:where(ul, ol)` is a Type Selector, and `:where(nav li)::before` is a Generated Content Selector, not a Descendant Selector. The block-palette test also moves the caret into a `display: grid` rule, which may make the palette swap out the editor whose field the test keeps a raw pointer to. That test should check the field honestly and should not read a widget that may have been deleted.

The kinds table drives `TheViewsAndEditNameARuleByItsTopLevel`. Each entry gives a sheet with a caret marker, the expected kind name and the expected editor object name. One entry already puts the caret after a `:where(ul, ol)` argument (`:where(ul, ol) l|i`) and expects a Descendant Selector. No entry puts the caret inside the parentheses. That is the risky spot, because the selector nearest the caret there is an argument and not the rule's own selector. I want two cases. In the first, `:where(ul, o|l)` has a caret on a bare type inside the list, and the whole rule should read as a Type Selector. In the second, `:where(nav l|i)::before` has a caret on something that looks like a descendant combinator inside the argument, but the top level ends in a pseudo-element. It should come out as a Generated Content Selector with `qnGeneratedContentSelectorEditor`. If the classifier reads the innermost compound, the second case fails, and that makes it the more telling of the two. Whether the classifier already handles both cases, or needs work elsewhere, I still have to check when I run them.

The block test has a different problem. It opens an `@supports` block, reads the font-style field from the Text Style editor, and checks that the field is disabled while the note explains why. It then moves the caret to `grid;` inside `.grid { display: grid; }` and checks `field->isEnabled()`. `display` probably belongs to a different editor group, so the palette may tear down or replace the Text Style editor once the caret lands on that property. `field` is a plain `QWidget *`, so the next line could touch a deleted widget. The test would then crash or pass by luck instead of failing cleanly.

I could keep the grid rule and look the field up again after the caret moves. That would hide the very thing the test means to show: the same control becomes enabled. I'd rather change the inner rule to `.note { font-style: italic; }`. The property at the caret is then a text-style property, and the Text Style editor should stay up. The caret target becomes the index of `italic` in the sheet with the marker stripped.

I still want a guard in case that assumption breaks. I'll hold the field as a `QPointer<QWidget>` and add `ASSERT_FALSE(field.isNull())` right after the caret move, with a short comment on why the editor should survive. If a later palette change destroys the editor anyway, the test stops with a clear assertion and does not dereference freed memory. That needs the `QPointer` include.

The test should then pin down three things. The field starts disabled and the note's text is shown. After the move the field still exists and is enabled. The note is hidden.